In the interactive prompt, when stdin is a terminal and line editing is used, non-ASCII UTF-8 input is mishandled: accented characters typed or shown in the prompt come out garbled or are rejected. Typing and displaying UTF-8 text at the REPL should work. Numbers must still be formatted the same way as now.

In doREPL, when isatty(0) is true we switch to the libedit path. We set up history under HOME and then read lines. The process never calls setlocale, so it runs in the "C" locale. libedit works in wide characters internally and converts the prompt and the input through the current character type. Under plain "C" that conversion is ASCII-only, which is why multibyte UTF-8 sequences break.

The fix is to set the locale on the libedit path only, before the editor is initialised. I won't call setlocale(LC_ALL, "") because that picks up the user's LC_NUMERIC and could change the decimal separator in number formatting and parsing. So I change only LC_CTYPE and name a UTF-8 locale explicitly. I try "C.UTF-8" first and fall back to "C.utf8", since systems spell it differently. If neither exists, we keep today's behaviour. The new <clocale> include is needed for this. Piped, non-tty input is untouched. A test should check that UTF-8 input round-trips through the REPL on a tty and that numbers still print with a dot.